Appending many blank records to a table opened exclusively without indexes, and filling each one in place, is still slower than it should be. Each append pays for its own copy of the blank record and for a chain of buffer-room and window-limit checks before it takes the quick path. Bulk loads spend their time in this loop, so the per-record cost matters. Appends should get cheaper, and the file should stay byte-for-byte the same: every new record starts blank, and the end-of-file marker and window flushes behave as they do now.

Today `appendLent` takes its quick path only when nothing is unwritten, the next record follows the window's last, `n_ < limit()`, and the buffer has room for one more record plus the trailing byte. It then copies `lentBlank_` into that slot, lends it and calls `addToWindow`. Anything else goes to `appendLentAny`, which runs the whole `appendAny(lentBlank_)` and then points the holder at the slot. So every record pays a `recordLength_` copy plus the checks. I want `appendLentAny` to blank records ahead instead. It fills slots from `n_` up to about `kBlankAheadBytes` worth, but never past the buffer's room or `limit()`, and always at least one slot even for wide records. It writes one copy and then doubles it with memcpy. It records the end in `blankTo_`. The quick path then reduces to `n_ < blankTo_` plus the two window conditions, and the bound already implies room and limit.

To make that work, I split `appendAny` into `placeForAppend` (settle, relocate the window if needed, reserve) and `addToWindow`. `appendLentAny` then positions the window without writing a record and blanks afterwards. The shared lending steps go into `lendNext`.

The hard part is keeping `blankTo_` honest. Slots past `n_` stop being blank when the buffer is regrown in `growBuffer`, when the window is reset, loaded or relocated for an append, and when `writeRun` puts the EOF marker into the byte after the last record. Each of those places has to zero `blankTo_`. A plain `append` of a non-blank record fills slot `n_` and advances `n_`, which leaves the later slots blank, so that case is fine. Tests should append well past the blank-ahead span and past a window's cap, flush in between so the marker lands mid-run, use a record wider than 8 KiB, and check that every new record reads blank and that the file matches what it was before.